When a sprite draws a texture that is missing, each frame searches every registered folder on disk again and writes one more "Failed to create texture" line. The same happens with an unreadable file and its "Error creating texture" line. Each failing name should be logged once per run and not searched for on every frame. The texture must still load once a folder that holds it is added, or once its file exists after the device is restored.

Today LoadTextureByName runs over every folder in m_folders with FindFileInFolder on each call. When nothing matches it logs "Failed to create texture". When the file is there but LoadTextureFile fails, that function logs "Error creating texture" and its reason each time. A sprite that draws every frame makes this cost a disk search and a log line per frame. I plan two sets in the engine. m_notInFolders holds names already searched for and not loaded, and lets LoadTextureByName return false at once. m_told holds failures already logged this run, with keys "missing " plus the name and "unreadable " plus the path, so each error line appears only once per run.

The cache must not hide a texture for good. So LoadTextureFolder, ClearTextureFolders and ReleaseResources all clear m_notInFolders. ClearTextureFolders leaves its inline body and becomes a real method. m_told is never cleared, because "once a run" applies whatever the folders do. One case needs care: a file found but failing to load must be remembered as well, or the search repeats every frame. The test should pin down several things. Repeated lookups log once. A name is found after its folder is added, but not before anything changes. A name is found after Restore. Clearing the folders logs no second line for the same name. A damaged file is told once.